Saving a card's picture from the viewer writes the stored bytes unchanged, under a .png name if they look like PNG and a .jpg name otherwise. A card whose picture is a BMP, Targa or PICT therefore ends up on disk as a ".jpg" that is really something else, and many address books and viewers refuse to open it. Bytes that are not a picture at all get saved as a broken ".jpg" too. The saved file should always match its extension. A picture that is not PNG or JPEG should be saved as a PNG of the same pixels. A picture that cannot be decoded should not be saved, and the user should get a clear message saying so.

Right now `CCardDialog::SaveCardPicture` looks up the media type of the raw picture bytes with `vcard::PictureMediaType` and checks only whether it is "image/png". Everything else is treated as JPEG: the file request defaults to ".jpg" and `WriteWhole` writes `record.PictureBytes` as they are. So the extension is decided by one comparison, while the content is whatever the card happened to hold. A BMP or Targa picture becomes a misnamed file, and so do arbitrary bytes.

The fix is to decide the outgoing bytes and their type together, before asking for a file name. Other outgoing paths probably need the same conversion, such as exporting a vCard with a picture, since contact programs accept the same two formats. So I'd rather put it in one shared helper than write a decode-and-encode inside the dialog. That helper is `outgoing::PictureOf(record)`, which returns a media type and the bytes to write. PNG and JPEG pass through untouched. Other formats are decoded and re-encoded as PNG. If decoding fails, the media type comes back empty. The dialog then only needs three things: report and return when the type is empty, pick ".png" or ".jpg" from the type, and write `picture.bytes`. Other callers of `PictureMediaType` still need a look to see whether they should switch to the helper.

There are two edge cases. A picture that cannot be decoded must stop the save before the file dialog opens. Otherwise the user picks a name and nothing useful gets written. The message "The card's picture cannot be saved as PNG or JPEG." covers that case, and the existing empty-picture message stays as it is. When converting, I have to keep the pixels exactly as they are: same size, same colours, no quantizing. I'll pin that down by comparing pixels, not file sizes.

For the test, I'll build cards whose pictures come from the corpus: an RGB24 BMP and an RLE-compressed Targa. Each should produce a file request whose defaultExtension is ".png", no messages, and a saved file that starts with the PNG signature. Decoding both the saved file and the original with `CAnyPicDecoder` into a 32-bit `CWinBmp` should give identical pixel rows. A third case uses 64 bytes of 0x5a. It must produce no file request and exactly the one new message.

The pixel comparison reads `GetLineTable` rows of 4 bytes times width, so both sides go through the same decoder path. Any difference in orientation or channel order would then show up as a mismatch rather than being hidden.